The worker pools for tool calls and writes are process-wide and never destroyed, so a session has no way to wait for its own threads when it ends. A call or write that blocks past the end of its session holds its thread until the process exits, and nothing ever waits for it. If the pool has no thread and cannot start one, the job sits in the queue forever, and every failed start is logged again. Each session should own its workers, wait for them only for a bounded time when it ends, and be told when a job cannot be run at all.

Today TaskPool exposes two static pools, requests() capped at kMaxRequestThreads (64) and writers() with no limit. Both are leaked on purpose because the destructor sets stopping_, clears the queue and joins every thread with no time limit. One job that never returns would hang whoever destroys the pool. submit() pushes the job first and then tries to start a thread when idle_ is below the queue size. If std::thread throws, it logs and assumes the job will wait for a thread that is already there. When threads_ is empty, no such thread exists, so the job waits forever, and the error is logged on every submit.

I want a pool that a session can own and close down within a deadline. A thread that misses the deadline gets detached. A detached thread keeps running the loop in run(), so the mutex, condition variables and queue must outlive the TaskPool object. I am moving all of that into a State struct held by shared_ptr, and each thread's lambda captures its own copy. I considered simply joining with a timeout, but std::thread has none. A flag telling threads to exit would not help either, because the thread I cannot wait for is the one stuck inside a job. Counting running_threads under the lock and signalling a finished condition gives me wait_until for free. Afterwards I join the threads only if all of them ended, and otherwise detach every one. A thread that has already returned detaches harmlessly.

submit() now takes the job by reference and returns false, leaving the job untouched, when no thread exists and none can be started. The caller can then run the job itself instead of losing it. To get that, I decide about the thread before pushing, so the test becomes idle <= jobs.size(). That is the old condition with the new job counted. start_failure_logged keeps the log to a single line, because a system out of threads will not recover between two calls. If at least one thread exists, the job is queued as before and waits for it.

In stop(), I swap out the queued jobs under the lock and destroy them after releasing it, because their captures may do arbitrary work when they go. I notify ready before waiting on finished, so idle threads see stopping and break. shut_down_ makes the destructor do nothing after an explicit shut_down(), which the header documents as once only. Without one, the destructor stops with no time limit, which is the old behaviour minus destroying dropped jobs under the lock.

The session has to change with this. It gets a per-session pool of kRequestWorkers (4), since tool calls serialize on the store lock anyway. It gets a kLetGoAfter of two seconds for the final wait, and a `requests` pointer to the pool that serve_session owns. Every submit site must handle the false return by running the job inline. How the writer thread is started now that writers() is gone still needs a look. Jobs that outlive the session must hold only what they share through the Session shared state.

Tests should pin down several things. shut_down() with a job blocked past the deadline returns false and does not hang. Destroying the pool afterwards returns at once. Queued jobs are dropped and never run. A quick shutdown returns true and joins. At the session level, an ending session must finish the line it is writing and start no other. The new session test checks this with a slow reader: the last byte received is a newline, every line parses, and nothing arrives well after the session returned.